When javac prints an error whose message runs over more than one line, the compiler output panel never works out the column: it only accepts a caret on the second line after the diagnostic. The column should be found whenever the source line and its "^" appear within a few lines of the diagnostic, so navigation lands on the right spot.

Right now `followDiagnostic` treats the first line after a diagnostic as the source line and the second as the caret line. It asks `javacCaretColumn` about that pair once, then clears `lastDiagnostic` and `diagnosticSource` whether or not it found a caret. If the message itself takes several lines, the line saved as "source" is really message text. The caret check fails, the diagnostic is dropped, and the column is never filled in.

I'll make it a sliding pair instead. From the second line on, each line is checked as a possible caret under the line before it. On a match I set the column, emit `diagnosticLocated` and reset. Otherwise the current line becomes the new candidate source. To keep unrelated later output from being read as this diagnostic's caret, I give up after a fixed number of lines (`MaxLinesToCaret`, 6). Tests should cover three cases: a multi-line message followed by the source and caret still gets the right column; the plain two-line case keeps working; and a diagnostic with no caret stops being followed once that limit is reached.